Loading a module from memory, with the check that catches a file cut short, exists only inside the library's byte-loading entry point. Any other place that loads a module from bytes has to copy the locking, the stream setup and the counting of how far the loader reads, or it goes without them and plays a truncated module wrong without warning. We want one shared way to load a module from bytes that also reports truncation, so every caller gets the same detection and the same warning text. The library's results and warnings should stay as they are.

Right now loadBytes does all of it inline. It takes loadMutex, points the memory stream at the caller's bytes, and installs memoryOpen, resourceClose, checkedRead, checkedSeek and resourceTell as the stream callbacks. It zeroes the file-scope furthestRequested, calls loadSong("memory", ...), then clears the memory stream. The missing byte count is furthestRequested minus the size. checkedRead records the tell position plus the byte count when the count is positive. checkedSeek records the target only for seeks from the start or from the current position. After the lock is released, a positive shortfall becomes a warning that gives the byte count and says the bytes are read as zeroes, tagged TxmWarningTruncated.

The trouble is that the mechanism is locked inside this file: a global counter, two wrapper callbacks and a mutex that only this function knows to hold. I will move it into its own unit, loadModuleBytes in music/module_load.h. It takes the span and fills an error string and a truncation string, and the truncation string is empty when nothing is missing. I am not handing back a raw byte count and leaving each caller to write the sentence, because the wording would then drift from caller to caller. A string that is already a finished warning keeps the text in one place. loadBytes keeps what belongs to it: the maxModuleBytes check, the out-of-memory versus module-error mapping from the error text, and turning a non-empty truncation into a warning with the TxmWarningTruncated kind.

The helper has to keep the old ordering exactly. The counter reset, the callback install, the load and the clearing of the memory stream all happen under the lock, and the shortfall is computed before the lock is released. Otherwise two loads at once could mix up each other's counts. Seeks from the end should still not count, and a read of zero or fewer bytes should not either. A file cut inside its signature should still fail to load rather than warn. I also need to check whether anything else in this file still uses checkedRead, checkedSeek or the stream setup once they are gone.

Tests should pin these cases: a complete module gives no truncation warning; a module cut partway through its data loads, gives one warning of kind TxmWarningTruncated, and keeps the same message and byte count as before; a module cut in its header fails to load; an oversized input is still refused with the 1 GiB message before any load starts.